When another counter holds the shop's SYSTEM.dat, for example during a menu save or a long write, the order screen freezes. Coming back to the screen refreshes the menu board, and pressing 決定 checks the pending choice against the menu. Both reads wait out the whole database busy timeout before they give up. The screen should never stop for a file another counter holds. On returning to it, the board should simply stay as it is with nothing shown to staff. 決定 should add nothing unchecked, keep the choice, and say why. Once the file is released, 決定 should add the line as usual.

Today OrderDesk reads the menu through StoredSlots, which calls menus::ReadMenuSlots on SYSTEM.dat with no say over locking. It probably uses the default behaviour of waiting for the busy timeout. refreshMenu runs queued from FrmMain::changeEvent on activation, and addPendingLine runs on 決定. Both go through that read, so a lock held elsewhere blocks the UI thread for the full timeout. refreshMenu only catches std::exception and logs it. addPendingLine logs and tells staff the menu could not be read.

I'll replace StoredSlots with a StoredMenu(db::Wait) that returns a MenuReader closure passing the wait mode to ReadMenuSlots. That way the session API stays untouched. A global change to the busy timeout would also hurt the writers that legitimately need to wait. refreshMenu gains a db::Wait parameter defaulting to Yes, so other callers keep today's behaviour. FrmMain's activation hook passes No through a lambda, since invokeMethod with a member pointer can't carry the argument. refreshMenu needs a db::Error catch ahead of the generic one. When waiting was off and db::isBusy says the file is held, it returns silently: the board stays, and 決定 will check anyway. Any other db error is still logged. addPendingLine always reads with No.

Its box text changes to say the choice is kept. I'm relying on logging::failure appending the busy explanation with the file path, which the test expects and which still needs a check in logging. The header comments need updating to match. The test should hold an exclusive transaction on SYSTEM.dat from a second connection and change a row. It should then show that reactivation returns in less than the busy timeout with the caption unchanged and no box. It should show that 決定 also returns quickly, adds nothing, keeps the pending 餃子, and shows the combined message. After ROLLBACK, 決定 should add 餃子 at 350.